The tuning data model mixes configuration values with everything else it manages. Code must hold a whole data map just to set a value or encode and decode an image. I want the configuration to be a plain value that can be copied, edited, encoded and decoded on its own, with edits to a live map going through the model. The benchmark and tests must keep measuring and exercising the same things.

The encode+decode benchmark builds a TDataMap and sets SwitchRPM directly on it for each of its 5000 rounds. It then calls EncodeImage() with no arguments and decodes maps and parameters from model.RawData().Record. The edit benchmark reaches Rapporti_Slave_banco1 and Rapporti_Slave_banco2 directly on the TDataMap. So the configuration fields and the raw image are tied to the model object. Once TDataMap stops exposing those fields directly, none of this compiles.

I want the timing loop to measure only the encode and decode work. It should not include model bookkeeping. I'll copy the configuration out of a default-built TDataMap, so the starting values match what a fresh model holds. I'll pair that copy with its own TRawData, and pass raw.Record to EncodeImage, DecodeMaps and DecodeParameters. In the edit lambda I'll go through the model's mutable configuration accessor. It is probably there so the model can track the change, and assigning fields straight onto a copy would lose the edit. The tune rig needs the same treatment: it snapshots the configuration before tuning and compares it with the model's current configuration afterwards. A test should check two things. First, an encode-then-decode round trip on a standalone configuration keeps SwitchRPM and the map values. Second, an edit made through the model's mutable configuration is visible when the configuration is read back from that model.